The window-hosting layer is still referred to by the namespace `shell`. That name is vague, and it reads like OS shell or command handling when the code actually hosts windows. It covers the edition switch, the help file, desktop services, window contexts and the menu bar owner. The wanted outcome is that every caller, tests included, reaches these through a namespace named for what they do, so the code reads clearly.

The select-tree tests currently reach `shell::setEdition(shell::Edition::Viewer)` and `shell::Edition::Full` to switch editions, and they build a `shell::WindowContext` from the session and main window before constructing `frmSelect`. Once the hosting API lives under `windowhost`, these references stop compiling. In this file the fix is purely mechanical: each `shell::` qualifier becomes `windowhost::`. The arguments stay the same, the context is still built from `s()` and `main()`, and the expectations are untouched. I considered adding a namespace alias so `shell` keeps working. That would leave two names for one thing and hide stale callers, so a clean rename across every caller is better.

Other test files need the same treatment. The output tests use `services().startDetached`, `setHelpFile`, `setEdition` and registry lambdas taking `WindowContext&`. The window tests cast to and derive from `MenuBarOwner`. The main-window tests use login lambdas, `setEdition` and `setHelpFile`. The declarations themselves and any production callers probably move too, and I still need to check them. Nothing in behaviour should change, so the existing tests are the check. The viewer edition should still refuse moves and DocuShare uploads and still lock menus, exactly as before, with only the qualifiers differing.